In the test where the sysop edits from inside the game, the check that the game's status line ("Corsavant 2.10") has returned to the local screen fails at random. The local screen is read as soon as the caller's prompt appears, and the local output can arrive later. The test should give the same result on every run.

Right now SysopEditsAndTheGameShowsTheChange waits with WaitRowText until "Your command:" shows on the caller's row 13. Then it checks the local screen once with ScreenHas for "Corsavant 2.10". The local copy of the output goes out on its own pty, so nothing orders it against the caller's stream. The caller's prompt can be there while the local status line is still in flight, and the single check then fails even though the program is working.

My fix is to wrap that check in WaitUntil with a lambda that calls ScreenHas on s.Local, and to give it a description of what it is waiting for. I don't want to add a sleep or to wait on some other caller-side marker, because neither one tells us the local stream has caught up. EditorRemote has the same race with "Skavedit 2.10" and gets the same fix. The caller-side checks stay immediate, because they come after a wait on that same stream. The local Quit follows only after this check, so it still waits for the status line. The test should still catch it when the line never comes back.